Programs with block-delete marks (a leading "/" on a line, meaning "skip this block when the operator's block-delete switch is on") need to come out of every text utility still marked. Today nothing checks this across the whole set: resequence, unsequence, add/remove spaces, line begin/end, make columns, file cleanup, arithmetic and feed/speed override. If any of them drops or shifts the slash, an optional block runs unconditionally on the machine. I want every one of these utilities to keep those marks, and a regression guard so none of them can quietly start losing them.

The utilities live in the text and word utility engines, and the test file already drives them through a shared `context`, `marks` and a `MemoryEditor` whose `lines` I can set directly. Each utility has its own tests, but nothing asks the one question that matters on the shop floor: does a line that starts with "/" still start with "/" afterwards? A utility that tokenises words (resequence inserting N numbers, columns padding addresses, spacing, arithmetic, override) could easily treat the slash as noise or put something in front of it. Cleanup with comment and blank-line removal could also drop it. I still need to look at each implementation and fix any that fail. This task only guards against losing the mark.

Rather than write nine near-identical tests, I will write one table of name plus callable, because the assertion is identical for all of them. Each entry resets `editor.lines` to the same program, runs, then counts lines whose first character is "/". The `<< name` on the expectation tells me which utility broke. The program covers the awkward shapes: a slash before an N word, a slash before an address with a trailing comment, and a slash with a space before M01. It also has percent signs and an M30 so the cleanup options (strip after program end, add stop code, delete before first percent) have something to act on. The expected count is 3, which holds as long as no utility adds or removes marked lines.

The arithmetic and override entries need `nc_word_utilities.h`, and the table needs `<functional>` and `<algorithm>` for `std::function` and `count_if`. The options are default-constructed where possible, so the test pins down only the slash behaviour and not specific formatting results.